The widget instance keeps everything as loose fields on one class: the iTunes connection, the pending operation, marquee state, hover state, pane images and skin caches. Every part of the widget reaches straight into them, and starting or attaching to the player is written out again in several places, with its own rules each time about when the player may be started. The state should be grouped by concern, and the player lifecycle should sit in one owner, so that click, drop, redraw and create handling agree on when the player is attached or started and on who releases what.

Right now the left-click handler reaches `w.iTunesApp` directly. It does so for stop, update iPod, mute, quit (Quit and then Reset), play/pause, next and previous. `LeftButtonClick` calls `AttachOrStart()` and then checks `!iTunesApp` before it shows the "Quillbracket" error box. Other places each handle the player their own way. The redraw code has a local `ProbeOrAttach`. `Create` attaches only when `itunes::MainWindow()` exists. `Drop` calls `itunes::CreateApp()` and starts the poll timer by hand. Teardown resets each image and COM pointer one at a time.

I am moving the player state into a `player` member that holds `iTunesApp` and `pendingOperation`. Attaching and starting become methods on that member. `WidgetInstance::StartPlayer` wraps `player.Start()` together with `StartPollTimer()`, so the "start the timer once the player starts" rule is written once. Marquee fields go under `marquee`, hover under `hover`, and pane images under `panes`. Skin-wide images move to a `skinCaches` object that `LoadSkin` replaces together with the model. I could leave the fields flat and only pull out helper functions, but then teardown and skin reload would still need hand-kept lists of fields, and those lists drift. Grouping by owner lets teardown become `panes = {}` plus a few resets.

This file needs its call sites rewritten to `w.player.iTunesApp`, plus the check in `LeftButtonClick`. Because `SkinModel` probably stops being fully defined through `widget_instance.h` (the model is now held as `SkinModelPtr`), this file must include `skin/skin_model.h` itself, since it takes member pointers like `&SkinModel::stopButton`. The quit lambda must still Reset after Quit, so that later clicks hit the no-player message rather than a dead COM object. The previous button keeps its BackTrack-then-redraw behaviour. `AttachOrStart` probably needs a look so that it routes through `StartPlayer` and the poll timer starts.

A test should check several things. A click with no player that cannot start shows the error box and does nothing else. After quit, `player.iTunesApp` is null. A click on play/pause calls PlayPause once and redraws. Element order still decides overlapping hits, and `kElements` order does not change.